The randomized regex-literal test only checks that the path matcher never turns down a text the pattern matches. The line search also filters lines by a required literal before running the regex, but nothing checks that filter against random patterns. I want the same random test to confirm that the line search finds exactly the lines the pattern matches.

Today random_patterns_never_exclude_a_match builds random patterns and random texts from a small alphabet. For each text it compares TextMatcher::matches_utf8 with a direct QRegularExpression match. The line searcher, which probably prefilters each line on the longest required literal before running the full pattern, gets no such check. A wrong literal extraction would silently drop matching lines. The generated texts can include line breaks if the alphabet contains them, and a literal must never span a line boundary.

I am adding a LineSearcher built from the same pattern and options inside this existing loop instead of writing a separate test. That way it reuses the generator, the parser guard and the pattern corpus. The reference count comes from split_lines on the QString: I run the regex on each line's substring and count the hits, then compare that with the size of searcher.search on the UTF-8 bytes. This pins down that the prefilter neither drops nor adds lines. Empty texts and texts with empty lines need to agree as well. Comparing counts rather than positions is enough here, but it assumes split_lines and the searcher agree on what a line break is. I still need to check that. The test also needs the line_searcher.h include.